Every strategic-list page proc repeats the same handling: no background erase, the two palette messages, and leaving the palette registry on destroy. The copies can drift apart. The owned-ship page and its sibling pages should answer these common messages from one shared place, so each page behaves identically.

Today the owned-ship page proc swallows WM_ERASEBKGND itself and routes WM_QUERYNEWPALETTE and WM_PALETTECHANGED to onQueryNewPalette and onPaletteChanged. On WM_DESTROY it clears gPage.rows, resets gPage.bar and calls unregisterPalWindow before returning TRUE, and it returns FALSE for everything else. The sightings, country and pending pages carry the same block almost word for word. I want one helper, answerStrListPage, next to placeStrListPage and declared in the shared header. It handles exactly those four messages and returns FALSE for anything else, and each page's default case hands off to it.

WM_DESTROY needs care here. This page has its own cleanup to do before unregistering, so I keep its case, do the clearing, and fall through to the default. The helper then still unregisters and returns TRUE. The other pages simply drop their WM_DESTROY case. A test should confirm that every page still paints its header band without erase flicker and that the pages switch cleanly. The list-script test's sample region probably needs a look as well.